Two gaps in how the NIST transaction code handles records. First, when a record's own field tags name a different type from the one the Type-1 content list (1.003 CNT) gives, the record should keep the type its tags say. The reader should note the disagreement, and validation should report the CNT mismatch instead of letting it pass. Second, the older binary image records (Type-3, Type-5, Type-6) and user-defined Type-7 records should build, write, read back, validate cleanly and, for the images, extract pixels. Real files contain both, and they need to round-trip.

The reader probably takes each record's type from the content list in 1.003 and never checks it against the record's own tags. A file whose second record is tagged 9.xxx while CNT says Type-2 would then be parsed as Type-2, which is wrong. The tags describe the content, so I want the reader to trust them. It should set the record's type from them and add a note in exactly this form: "record 1 (Type-9): the content list gives Type-2; the record's tags say Type-9". The inconsistency is a property of the transaction, so validate should also report it against field 1.003 CNT ("subfield 2 names Type-2, record 1 is Type-9"). Swapping the CNT entry silently would hide a real defect in the file. The test builds this case by rewriting every "2.0" after the first field separator to "9.0". That way the Type-1 record, and so CNT, stays untouched.

The binary side is less certain. I need make_image_record to accept types 3, 5 and 6 with the right compression names. In the test, types 3 and 5 use "NONE" and type 6 uses "G4". Type-5 and Type-6 hold bilevel images, so pixels are thresholded on the way in. The test's expectation is that a sample counts as set when it is above 128. The G4 encoder and decoder are the part I most need to check still round-trip exactly for this small ridge pattern.

Type-7 is user-defined. Apart from its length and IDC, its content is opaque, and a user should be able to set the data as field 3 and have finish_transaction fill in the length. Here that is 16: five header bytes plus eleven data bytes. The data must survive even when it holds a field separator byte (0x1C) and a NUL. The reader must not split on those bytes inside a binary record, which means sizing by the length header. Validation of all five records should produce no findings, so the validator needs to know these types and not complain about Type-7 lacking image fields.

The tests pin down a few things. The CNT test checks the note text and the retained type, plus the validation finding. The round-trip test covers all three older image types together with a Type-7 record, and checks the record count, the preserved opaque bytes, the computed length, an empty validation, and pixel-exact extraction from records 1 to 3. Types 5 and 6 are compared against the thresholded image.